A message box opened over a scene can be hidden. Today it sits at the owner's own depth. A scene whose body, or a part of that body, stands nearer than the scene itself draws over the box. The box should always appear above everything its owner draws, so notices such as the main menu's start warnings can be seen.

Right now showMessageBox centres the box on the owner's bounds in X and Y and gives it the owner's Z unchanged. That works only when nothing the owner draws is nearer than the owner itself. A scene whose body carries its own depth, like the main menu probably does, ends up with parts in front of the box. I'd rather not guess at the child positions. Instead I let the owner render into a DrawList and take the largest item depth, starting from getDepth(). When that nearest depth exceeds the owner's depth, I raise the box's Z by the difference plus a fixed step, MessageBoxDepthStep in the header. Otherwise I add nothing, so parts below the owner leave the box where it was.

Rendering reads the absolute depths, so nested parts count too. The test should cover several cases: everything at the owner's depth, a body below it, a nearer body, a part nearer still on that body, and an owner that already sits at a non-zero depth. In each case it should check the exact box position and that the box's depth is at least the part's depth.